When a test holds a deep scan and never lets it go, the held scan quietly moves on once the wait times out, and the test passes as if nothing were wrong. A case that forgets to release its hold should fail, with a message saying the scan went on by itself. That way broken tests are caught instead of just running ten seconds slower.

Today CHeldDeepScans::Hold waits on s_holdEnded for up to ten seconds for s_released. It ignores whether that wait ended because of a release or because time ran out. After that it runs any pending s_stepBeforeCarving and builds the filter. A hold nobody releases therefore times out silently. The test still passes, and the forgotten release goes unnoticed. I want to keep the bounded wait, because a forgotten hold must never hang the suite. What needs to change is that the timeout gets recorded.

wait_for with a predicate returns false only when it times out with the predicate still false. I store that outcome in a flag guarded by s_holdLock. The constructor resets the flag alongside s_released and s_holding. The destructor releases and restores the hooks, then checks the flag under the lock with EXPECT_FALSE. I use EXPECT rather than ASSERT because this runs in a destructor, and it should report the failure without aborting cleanup. I also name the ten-second limit as a constant.

I'm doing the same thing to the listing gate elsewhere so both helpers behave alike. A test should pin down two cases. When Release comes before the limit, nothing is reported. When no one releases, the guard's destructor reports the failure. That second case probably needs a way to expect a non-fatal failure, since the limit itself is fixed.